Several rough edges in the desktop program need fixing together. The help still points to an old compiled help file: it should open the right HTML page for each window's topic in the user's browser, falling back to the first page. When help is missing, the message should say where it looked. A modal window can end up hidden behind the dimmed backdrop. A box captioned "Erro" can still show an information icon. During generation, the progress should show "consultando..." or the count of records read. Work values should show as reais (1.217.132,40).

Today `CaixaMensagem` picks its icon only from the `TipoMensagem` it is given, in a switch inside the function. Many callers pass a caption such as "Erro" or "Erro na Base de Dados" but leave the kind as information or warning. Translated `erros::UserMessage` values make this worse, because a window may change the caption to "Erro" while the icon stays `Information`. I want to pull the choice out into `IconeDaCaixa(tipo, titulo)`. A caption that starts with the word "erro", in any case and after optional spaces, forces `Critical`. Confirmations keep `Question`, since changing those would change the buttons' meaning. The word boundary matters: "Errorista" must stay informational. An empty caption falls through to the kind. I'll test the mapping directly. I'll also check the real box through `MostraMensagem`, with a timer that reads `box->icon()` from the active modal widget.

The help is the biggest piece. `AbreAjuda` looks for `ZUNK9.chm` and, when it is absent, shows a message about the "ZUNK 8.0" help file. That file format does not open on the platforms we run on. Instead the build should lay out HTML pages under `share/simce/ajuda`. `PastaDaAjuda` finds them from the program's folder by going up from `bin/` to the prefix, and returns an empty path when nothing is there. `PaginaDoTopico` maps the old topic strings to pages, so `::/IDH_Topic1990.htm` becomes `gestores.html`. `::/TCM_CE_SIM_PG1.htm` and the empty topic map to `index.html`, as does a topic whose page file does not exist. `AbreAjuda` gains a folder argument so the tests can point it at a fake installation. When no help is found, the message should begin "A ajuda do sistema não foi encontrada" and include the folder it searched. I'd rather report the real path than name a product item the user cannot find.

I also want a test against the real pages the build produces, found from `platform::executableFolder()` exactly as an installation would be. It checks that every topic the windows use resolves to a file. It checks that every relative `href`/`src` in every page points to something that exists, and that there are at least 25 pages, including `achados-dcd.html`. That catches broken links when pages are renamed.

For `ExibeModal`, the window manager stacks a window above the window it is transient for. The dialog must therefore be transient for the `Fundo` backdrop, and the backdrop must be a child of the dialog's top-level window. Otherwise the dialog probably ends up under its own dimming. A dialog with no parent still needs a transient parent, so it cannot fall behind its backdrop. The test inspects `windowHandle()->transientParent()` from inside the running modal loop and then calls `done()`.

The smaller items are pure functions so they can be tested without a database. `TextoDeRegistros(engine::Progress)` returns "consultando..." while a labelled query has read nothing. After that it returns "1 registro lido" or "N registros lidos". With no label it returns empty, even during a phase such as zipping. `ValorEmReais` formats a stored decimal string with thousands dots, a decimal comma and two places, and handles negative values. Empty or non-numeric input becomes empty rather than "0,00", so bad data is not disguised as zero.

Other parts move with this. The works list in `gui/Obras` should display through a column delegate while keeping the stored value in the item. Main-window tests need a URL handler to catch the pages sent to the browser. Every menu window's "Ajuda" should open an existing page, which probably means checking each window's topic string against the new mapping.